After a successful match with the /g flag in scalar context, such as the condition of a `while (/.../g)` loop, the captures still point into the subject string. If the script then assigns to the subject, appends to it or lets it be freed before reading $1, $+, $& or the pre- and post-match variables, those variables show garbage or read freed memory. A run-time pattern whose expression changes the subject has the same problem. These variables should keep the values from the match, later /g iterations should still resume at the right place, and a failed /g match should leave no stale groups.

Today `do_match` handles a scalar-context /g match by leaving `rx->cap_start`/`cap_end` pointing straight into the subject's buffer and returning true. The next iteration finds its resume point by comparing `rx->cap_end[0]` against the current `orig_s`..`end`. That only works while the buffer is untouched. A loop body that edits `$_` can realloc or free it, so a later read of $1 or $& goes through a dangling pointer. The run-time pattern path has a similar gap: `compile_runtime` evaluates the pattern expression after `s` and `end` were taken from the subject, and nothing protects or refreshes them.

For the scalar /g return I'll copy what the script might read into storage the regexp owns. A new helper, `keep_captures`, copies the span from `cap_start[0]` to `cap_end[0]`, widened to cover any groups that lie inside the subject. When `match_vars_used` is set it copies the whole `cap_base`..`cap_limit`, so $` and $' survive too. It then rebases all captures onto the copy and stores the copy in `saved_subject`. Groups that fall outside the subject are nulled. Copying costs something on every iteration, so I skip it when nothing can read the captures: no groups, no match variables, and no `+` symbol in the symbol table. I'm assuming `stab_lookup("+", 0)` does not create the entry. That needs checking, and so does whether caching the pointer once in a static is enough.

Rebasing breaks the resume logic, because `cap_end[0]` now points into the copy and not the subject. So I record `kept_copy` and `kept_from` in the Regexp. A new `previous_end` maps the end back into the subject and also reports whether the last match was empty. Both the run-time and compiled paths use it in place of reading `cap_end[0]` directly. The existing range check against `s`/`orig_s`..`end + 1` still rejects a position left by a different subject. On failure, clearing only `cap_start[0]` would leave $1 still pointing into the copy or the old subject. `forget_match` clears every group for /g, and the list-context loop end and `nope` use it as well.

For the run-time pattern, I'll keep `subject` alive with `LentValues` across `compile_runtime`. Afterwards I re-fetch `s` through `subject_text`, recompute `end`, and reset `orig_s` and `subject_base`. A null text at that point is a panic.

`do_subst` needs changes too. It treats a non-null `saved_subject` as a copy of the whole subject and retargets `s`/`end` onto `cap_base`. A copy kept from an earlier scalar /g match may be only a span, so both the const-replacement check and the loop's retargeting must also test whether `cap_base` equals `saved_subject`. I'm fairly sure that is the right way to tell the cases apart, but it is worth confirming against `rx_exec`'s handling of `saved_subject`. Separately, `value_stack->items[evaluate(...)]` may read `items` before `evaluate` grows the stack. I'll take the index first, then index into the array.

Tests should run `while (/(\w+)/g)` with a body that reassigns or lengthens `$_` before printing $1, $+ and $&. They need the same with `$`` and `$'` in use, and with a pattern that has no groups but reads $+. The iteration count and positions must stay right, including empty matches advancing by one. One case should use a run-time pattern whose expression modifies the subject. Another should check that after the loop's final failing match $1 is empty. Last, an s/// right after a scalar /g match must still substitute on the real subject.